The test that checks reading of a sin/cos table does not read a table the tool wrote. It assembles its own file text, with a made-up header and random doubles printed through printf-style formats. If the writer and the reader drift apart, for example in layout or in how numbers are printed, the test still passes. I want it to build real tables in both sampling modes, write them, load them back, and require every value to be bit-for-bit identical. The checks on which number spellings are accepted or rejected should be made on a file the tool really wrote.

Right now ReadTable.NumbersAreExactAndDecimal builds a file by hand. It writes a "copy this line" header, a "#define Nd_poi" line, a "$" line and a parameter line "2 4 N -1 1 0 1", then thousands of random doubles in (-1, 1) plus -1, sorted and deduplicated. They are printed alternately as "%.17g" and "%20.16e". It then checks that sampler::read_table returns each edge with the same bits. Last, it swaps the second edge for good and bad spellings and expects any error on line 6. All of this checks the reader against my idea of the format, not against what the writer emits.

That gap is what I want to close. The writer's number formatting is not trivial: exact() prints six fixed decimals and falls back to shortest round-trip digits when those six do not read back. That fallback is now numeric::shortest, moved out of the table text code. So the real guarantee is that write_table followed by load_table reproduces the table. I would rather test that pair directly than test printf formats the tool may never use.

So the exactness half becomes a round trip. I build a table with sampler::build_table for both sampler::mode::specified and sampler::mode::tight, using arguments 2.11, 4, -0.3, 0.9 and 5000. These are probably the amplitude, an order, an interval and a bin count, but I should confirm the signature. I write it to a file in a fresh directory, load it, and compare `a` and every edge through std::bit_cast to uint64_t, so a sign or last-bit difference cannot hide. I assert the edge counts match before indexing. Two modes matter because they probably produce edges with different digit needs, which exercises both branches of exact().

For the spelling checks I still need one token I can vary on its own. I take the flat density in three bins on [-1, 1], write it, and read its lines back. I replace the first edge, which I expect on the fifth line (index 4), and feed the text to read_table through a stream. I use the first edge rather than the second because its true value is exactly -1. Every accepted spelling must then come back as -1.0: "-1", "-1.", "-.1e1", "-10E-1", and "-1.0000000000000000001", which has to round to -1. The rejected ones cover hex in either case, a doubled sign, a comma decimal, a lone minus, a dangling exponent, an overflowing exponent, trailing junk, nan and -inf. Each of these must throw table_error reporting line 5.

One risk is that a bad token gets rejected for the wrong reason, for example an ordering check on the edges rather than the number parser, or that it is reported on a different line. I add e.what() to the failure message so a wrong line number shows why. The line check is also the test's only guard that the error is tied to the token itself. The test also relies on fresh_dir, lines_of and fs being available to this file. I need to check where they live, and whether tool_tables.hpp provides them. The includes of algorithm and cstdio drop out, and sampler.hpp comes in.

Elsewhere, the TableText test stops asserting text::shortest on 3.7 and 0.95, because that function no longer exists in table text. Those cases probably belong with the numeric digits code, and I should check that they are covered there.